Two test files each keep their own copy of a helper that writes bytes to a file. The editor picture test also rebuilds the window's RGB over black by hand, which duplicates what the PNG dump already computes. The test support header should offer both once, so tests stop duplicating them.

Today HeadlessGfxVG::WriteWindowPng builds an RGB buffer from At() and hands it to stbi_write_png. That buffer is premultiplied colour over black, so the colour is used as is. The editor picture test needs the same pixels to compare against a reference. It keeps its own WindowRgb loop over kWidth by kHeight, and it and a drawing test each carry an identical fopen/fwrite WriteFile. I will move the RGB building into a public WindowRgb() member that uses mPixelsW and mPixelsH, so the size matches what was actually read instead of the test's constants. WriteWindowPng will then call it.

WriteFile becomes a free function in the testkit namespace next to EncodePng. It returns false when the file cannot be opened, or when the write or the close fails. The support source then needs <cstdio>, and the picture test can drop that include. Its call sites switch to ed.Gfx().WindowRgb() and ifx::testkit::WriteFile, and the drawing test gets a using declaration. WriteWindowPng still returns false when nothing has been read. WindowRgb then returns an empty vector, since both sizes are probably zero. The existing picture comparisons should keep passing, which pins down that the moved code produces the same bytes.